The test helper type for describing a database entry (name, words, mask) is called `EntrySpec`. That name reads like a specification rather than a test fixture, and it sits awkwardly beside the other test helpers. The fuzz-style scenario test and the other tests should use one clearer test-oriented name for this type. The goal is consistent, readable test code with no change in behaviour.

In this randomized scenario test, `Scenario` keeps its entries as a vector of `EntrySpec`. `make_scenario` builds each one from a seeded rng. Names are repeated from a small pool for most picks, and queries are cut from the words of a randomly chosen source entry. The type is a plain aggregate with name, words and a mask byte, and the helper header probably defines it. I am renaming it to `TestEntry` throughout, so this file only needs its three uses updated: the `Scenario` field, the local built in the loop, and the const reference used as the query source. Nothing else changes: the seeds, the rng draws and the query lengths stay as they are, so the scenarios generated are identical.

The other test files that use the type need the same rename. These are the search test, where I also rename its local `specs` to `entries` for consistency, and the concurrency test. The helper header's definition still needs a look to confirm it now declares `TestEntry` and that no alias or other users of the old name remain. The only check needed is that everything compiles and the existing tests pass unchanged.